Today a serial device can be opened by this program even while another program holds it, and the reverse also happens. This can come from reaching the device under a different name, or from running as root. Also, when the cable is pulled mid-exchange, the user has to sit through the whole reply timeout. Any second open, from any process, should fail, and a pulled cable should end the attempt at once.

Right now SerialPort guards against double opens only inside this process, by keeping its own set of held canonical devices. QSerialPort's lock file is per name, and as root the exclusive-open flag stops nobody. So another process that reaches the same device through the node name, while this one uses a COM link, gets through. The fix is an advisory flock, exclusive and non-blocking, on the open handle right after opening. If it fails, close the port and mark the open as failed. The lock belongs to the open file itself, so it holds across names and processes and goes away when the fd closes. The header comment should then say "of this process or of another one".

For the pulled cable: SerialPort only forwards readyRead today, and errors never reach the exchange. I'll watch errorOccurred for ResourceError while the port is open, close the port, and emit a new lost() signal. ExchangeEngine treats lost as a reply timeout if it is busy. Tests should cover both directions of the lock against a shell flock. They should also check that a hang-up on the virtual radio fails the attempt well before a very long reply timeout, with the port closed and a retry pending.